The vCard and CSV format tests carry machinery that makes them fragile and long. The import helper keeps its own table of problem names, indexed by the problem enum's value, so adding or reordering a problem silently mislabels test output. The malformed-file test repeats line numbers and problem wording that the import report tests already cover. The CSV test builds UTF-16 bytes by hand, and the folding and person checks are spread over many separate assertions. The tests should say the same things more compactly, without copying production details they do not own.

Today the helper `import()` in the format tests parses the cards, turns each one into a person with `modVcard::ToPerson`, and collects failures in a second list. Each failure reads "skipped line name: problem (line)". The problem text comes from the local `ProblemNames` array, indexed by `int(problem)`. That array is a second copy of the `modVcard::Problem` enum's order. Nothing ties the two together, so a new or reordered enumerator would print the wrong word without any compile error. The detailed wording also overlaps with what the importer's report already states. The other test file now checks the import through `ReportText`, so that is where line numbers and problem names belong.

So I want `import()` to answer one question only: which cards became persons. A card that fails shows as the plain word "skipped", at its own position in the list and not gathered at the end. This keeps each skip next to its neighbours, which is actually more informative about order than the current tail list. `ProblemNames` goes away. The `problem` out-parameter is still passed, because `ToPerson` requires it, but the helper no longer reads it.

`malformedCardsAmongGoodOnes` now only makes sense for its second half, the inputs that yield no cards at all. I rename it `filesWithoutCards` and keep just those four inputs: empty, plain text, a lone END line, and binary bytes with embedded NULs. Its comment says that broken cards among good ones are covered by the import test's report. I still need to check that a malformed sample really is exercised there, and that data rows fed to `import()` elsewhere expect "skipped" in place if any contain bad cards.

In the fold test, the "lines are filled" loop runs as a second pass after the unfold comparison. I fold it into the main loop. Each line must have a UTF-8 size of at most 75, and every line except the last must exceed 75 - 4. A multibyte character can be up to four bytes, so a line may fall short of the limit by less than one such character. The last line may be any length. The continuation check also collapses into one assertion: every line after the first starts with a space and has content beyond it. The loop body keeps the replacement-character check unchanged, and the unfold comparison against the original line stays after the loop. The three separate name checks in the random-card test merge into one assertion in the same way. A failure loses a little precision about which clause failed, but the person is small and easy to inspect.

For `csvDecode`, the hand-built little- and big-endian byte arrays split each QChar into bytes and prepend the BOM themselves. `QStringEncoder` with the `Utf16LE` or `Utf16BE` encoding and `Flag::WriteBom` produces the same bytes for this BMP-only name. It would also handle surrogate pairs correctly, which the manual loop only does by accident of working per code unit. This needs `<QStringEncoder>` included. The expectations do not change: all four encodings must decode back to "Müller €", and the Windows-1252 case stays as it is.

What the tests should pin down afterwards is unchanged in substance. Good cards produce the same person descriptions. Bad cards are visibly skipped, in order. Card-less files parse to nothing. Folded lines are bounded, filled, and unfold losslessly. Every BOM variant decodes to the same text.